The function that turns a finished game into a line of the history file builds its text piece by piece: many temporary strings, a helper lambda, a trailing-slash pop, and a comment explaining that all this exists only to dodge a false GCC 12 -Wrestrict warning about chained std::to_string calls. It is hard to read and to check against the file format. I want the formatting of a history line, and the assembly of the whole history text, written plainly, with output that stays byte-for-byte the same. Old history files must still load, and new ones must still match.

HistoryLine starts from game.when. It appends each field after a tab: level, the class letters taken from kClassLetters by bit, "on" or "off" for mirv, score, hits, misses, ticks, and the end word. It adds one more tab before the characters. Each character is its CharacterText code, then '=', then fell/hit/ground/stray/launched/launchTicks joined by slashes. Characters are separated by single spaces. HistoryText walks games from newest to oldest. It keeps lines while fewer than kHistoryGames are taken and the running byte count stays within kHistoryBytes, counting one extra byte per line for the newline. It then writes the header and the kept lines oldest first, each followed by '\n'.

The awkward shape exists only to avoid the compiler warning, so a formatted write removes both the workaround and the warning. I will keep building the class letters as a small std::string. I will format every fixed field, with the leading and trailing tab, in one std::snprintf into a stack buffer, then append that to game.when. Each character's figures get one snprintf of the same kind. I prefer this to the alternatives the code hints at. A different way of calling to_string or std::to_chars per field keeps the piecemeal shape. Silencing the warning keeps the clutter. The format string is also easier to compare against the header than a chain of appends. The integer specifiers need care. level, score, hits, misses and the character counts are probably int, so they take %d. ticks goes through unsigned long long with %llu, and launchTicks through long long with %lld, so there is no width mismatch whatever the exact typedefs are. I still need to confirm the field types in GameRecord and CharFigures.

snprintf truncates silently, so the 160-byte buffer has to fit the worst case. Four ints at up to 11 characters each, a 20-digit tick count, five class letters, "off", the separators and the longest entry in kEndWords should fit well inside. I should check that no end word is long. The per-character line is five ints plus one 64-bit value and slashes, also well under. Negative values print the same way as before, since both approaches print a minus sign.

In HistoryText I will make the newline part of each line and of kHeader itself. The byte accounting then counts exactly what gets written, with no separate +1 terms, and the loop that joins the lines becomes a plain concatenation. The trimming rule stays the same: a line is dropped when it would push the total past kHistoryBytes. Because kHeader now ends in '\n', every other use of it in this file needs a look. The reading side probably compares the first line against kHeader, and that comparison must still match, for example by stripping the newline or comparing a prefix.

Tests should pin HistoryLine byte-for-byte for a known record. They should include an empty class set, mirv off, zero characters, several characters, negative figures and a very large ticks value. They should check that a written history reads back through the parser unchanged. They should also cover HistoryText at the edge of kHistoryBytes and kHistoryGames, so that the set of dropped games does not shift.